Classes that derive from TUnZip cannot reuse its check that refuses an output name landing outside ExtractDir or keeping a ":" after its drive. They would have to copy that test. Subclasses should be able to apply the same check, with or without the error report.

TUnZip declares OutputNameIsSafe and OutputNameUsable in its private section, next to helpers such as UseFoundSizes and NatureOf. Only TUnZip itself can call them. Both take no arguments, so they probably test the output name of the current entry, which is state the class already holds. A derived extractor that builds or overrides its own extraction path has no access to this test. I don't want it to keep a second copy that could drift from the first.

I'll move both declarations into the protected section beside the ExtractArchive override. I'll keep the comments and signatures as they are. I prefer this to making them public, because callers outside the class hierarchy have no current entry to check. I also prefer it to a friend declaration, which would tie TUnZip to one particular subclass. The reporting variant and the silent const variant both stay available, so a subclass can choose either one. The derived code that will call them still needs a look. A test should check that a subclass calling each method refuses a name that escapes ExtractDir and a name with a stray colon, exactly as the base class does. It should also check that only OutputNameIsSafe reports the error.